The automatic notch's tone canceller runs as a plain scalar loop inside AutoNotch::cancel. It is one of the hot paths of the receive chain, yet it does not use the vectorised kernel set the other primitives go through. It should run at the same speed as those kernels while giving the same block-LMS result.

Today AutoNotch::cancel works through the samples in runs of kChunk and holds the weight fixed within each run. For every sample it forms the reference r t[k], subtracts c t[k] from the sample, and builds sum y conj(r t) in four partial sums so the adds do not stall. The per-sample reference multiply and the feedback through y stop it from vectorising cleanly. I intend to move the loop behind the nsp primitives as cancelTone, declared in this header next to biquad, dispatched through the Kernels table, and set up in makeTable. Since |t| = 1, the update is conj(r) times (sum x conj(t) minus c times length). That way each run only needs sum x conj(t) taken from the input, which vectorises over kW lanes and has a scalar tail.

The state array {Re r, Im r, Re w, Im w} is carried in and out so the caller keeps its phase correction after a short final run. The wrapper returns early when n or run is not positive. A test should check that the kernel matches the old scalar loop, including n that is not a multiple of run, and that the state carries across calls.